When a level's data block is cut short, the loader still returns a partial record and gives no sign that anything is missing, so callers cannot tell a whole level from a truncated one. It also cannot say where the data ran out, or that the last mesh record will be dropped. Separately, many custom levels store a 2048-entry sound map in place of the demo data and the usual 370-entry map; today those run out at the sound map and lose the sound tables. Loads should report what was cut and where, and read the long-map layout correctly.

Today ParseLevelData walks the block as one straight run of reads: the reserved field, the rooms, floor data, mesh data, the animation tables, the sprite-to-box tables, zones, animated textures, object textures, items, demo data, the 370-entry sound map, the sound tables and the end marker. A refused read leaves the cursor exhausted, every later read is refused too, and the function returns 1 regardless. Nothing in the record says whether the block ended early or in which part.

I need the first part in which the block ran out. Each read already leaves the cursor exhausted for good once one is refused, and Exhausted just compares offset with size, so I do not have to thread a result through every reader. It is enough to look after each named part: the first part after which the cursor is exhausted, or has no data at all, is where the block ended. I'll wrap each step in a small tracker that records the part's name and its start offset. The counted-array tables get a name column for this. Rooms are noted one by one as "room i", so a cut inside the rooms names the room. The damage text gives the block size and the byte where that part started. Exhausted has to move above the tracker.

For the sound map, the long layout sets numDemoData to 2048. The demo-data read then takes the long map's words, and the 740-byte map read fails at the end. I will not switch layouts whenever numDemoData is 2048. A block with 2048 real demo entries followed by the short map reads to its end as specified and must stay as it is. So I take the long layout only when the specified walk runs out exactly at the sound map: the cursor after the demo data is not exhausted but has fewer bytes left than the map. I also require that a dry run from just after numDemoData ends exactly at the block's end. That dry run skips 2048 words, each sound table's count and records, and the end marker, on a copy of the cursor. When the long layout is taken, the first 370 entries fill soundMap, the rest is skipped, and soundMapEntries records which size was read. The demo-data array keeps the 2048 words it read. The skip's byte count uses the same 32-bit count-times-record-size arithmetic as the real reads, so the dry run agrees with them.

Mesh damage is a second kind. Using the mesh list's fitting rule on the mesh bytes actually held (the smaller of meshDataBytes and the buffer's byte count), I note a last record that will be dropped, with its index and starting byte.

The record can be parsed again in place, so before adding entries I clear any earlier level-data-ends and mesh-record-dropped entries. If the container has already noted that the block has no level data, I don't add a second note that it ran out in the reserved field.

Tests should pin several cases. Whole levels report nothing: every table filled, empty tables, the long sound map, and a mesh-data count raised by 0x80000000, which reads the same words in 32-bit arithmetic. Cuts at chosen offsets name the reserved field, room count, room 0, object textures, sound map and end marker, and every shorter length of the block reports damage. The long map reads its first 370 entries and the sound tables after it. The 2048-entries-of-demo-data case still reads as specified.